Posting through the test news server is a dead end. The standalone test server serves a generated corpus, and it drops every article posted to it. Its 240 reply says only "Article received OK", so a client cannot learn which message-id its post was given. We want posted articles kept and served alongside the generated ones, and the POST reply to name the id the article is served under. A user or demo can then post and read the article back, and see its group appear in the group list.

Today the POST handler in NewsServer::Answer calls corpus.Post(article) and answers either "240 Article received OK" or "441 Posting failed". The base NewsCorpus::Post accepts the lines and throws them away. MemoryCorpus::Post records the lines in posted_ and files the article in the first named group that FindGroup finds, and it ignores groups that do not exist. The CLI test gets round this by seeding a MemoryCorpus with "alt.test", so the path through the generated corpus, which the test server binary actually uses, is never exercised. Also, nothing tells the poster where its article ended up.

I plan to give Post an out-parameter, message_id, which a corpus fills when it keeps the article. The server then answers "240 Article received " followed by that id, and falls back to "OK" when the id is empty, so corpora that don't keep posts still reply sensibly. MemoryCorpus computes the id from the key that Add returns, and it picks up the Date header as well. It also gets SetCreateGroupsOnPost, so a post to a missing group can create that group. To serve posts on top of a generated corpus, I'll wrap it in a PostingCorpus layer. I'd rather add that layer than teach GeneratedCorpus to change itself. I expect the wrapper turns on group creation in its memory part, but I'll need to check that when I write it. Every override of Post has to follow the new signature, including RefusingCorpus in the tests. The server binary wraps its corpus in the layer too.

The CLI test should use a one-megabyte generated corpus inside the wrapper, with no alt.test group seeded. It should check that the reply names <1.alt.test@memory.test>, that reading that id back works, and that after "groups fetch", searching for alt.test lists it with 1 and 1. The socket test's expected reply line changes to match.